The C++ sources are formatted inconsistently. Constructor initializer lists, short functions, wrapped expressions and long macro continuations follow different styles from file to file. I want the whole codebase brought to one uniform layout so that future changes carry only real edits and no formatting noise, which makes review easier.

In this file the TfrmAguarde constructor puts its base-class initializer on a separate line. The static accessor TfrmAguarde::atual, by contrast, is crammed onto one line. Other sources are no more consistent: some join short bodies, some split them, operators sit at either end of a wrapped line, and macro backslashes align to different columns. The project's line width is probably about 120 columns. I'd rather apply one formatter configuration across the tree than fix files by hand, since a tool-driven style also keeps later edits from drifting.

Under the chosen rules the initializer joins the constructor signature when it fits. A function with an empty body, like the TconfiguraPesquisas and MaskedEdit constructors elsewhere, collapses to {}. A function with a real body, even a single return statement as in atual, gets full braces on their own lines. Nothing here should change behaviour. The check is a clean rebuild, plus confirming that the formatter is a no-op on a second run.